Some lines in this file run past the project's column limit and don't match the formatter's output. The rest of the tree is being reformatted too. I want the file to pass a format check with no change in behaviour, so real edits don't get mixed with whitespace noise later.

Two lines in the anonymous namespace are too long. The first is in IsUtf8Name: the single-line `if` drops '-' and '_' and pushes the uppercased character. The second is in FindPseudoAttribute: the condition tests whether the cursor is at the end or the character is not a quote. Both are single statements that overflow the limit. I'll break the `if` body of IsUtf8Name onto its own indented line, without adding braces. I'll split the FindPseudoAttribute condition after the `||` and leave its `continue` on the next line. That is how the formatter wraps the other files being touched. Adding braces or restructuring the loops would drift from the formatter's output and make the change look like more than it is.

Nothing semantic moves. Name normalisation still compares against "UTF8". The quote test, the search for the matching close quote and the early `return false` on npos all stay exactly as they are. Existing tests should pass untouched. The useful check is that running the formatter in check mode on this file afterwards reports nothing.